The punch responder takes the agent's entire configuration struct, although it uses only three settings from it: the pause between offer polls, how long a burst lasts, and the WireGuard listen port that the LAN candidates carry. This ties the punch code, its tests and the standalone test tool to the full agent configuration. Those callers have to build a config object just to set a port and a duration. The responder should take those three values through its existing dependency bundle, with sensible defaults, so the punch package stands on its own. Behaviour stays as it is.

Today runPunchResponder and handlePunchOffer both take a `config cfg` alongside `PunchDeps deps`. The config is passed down through offerScheduler, which keeps its own copy in cfg_, and on into handleOffer. The code reads exactly three fields from it. cfg.PunchPollPeriod sets the pause between polls and falls back to 2s when it is not positive. cfg.PunchDuration sets the burst timeout and falls back to 12s. cfg.WGListenPort is passed to deps.lanCandidates or to enumerateLocalIPv4Candidates, and it is also used with the detectLocalIP fallback when no candidate survives and deps.lanCandidates is not set. Nothing else in the config is touched, yet the punch header includes the agent config header only to name that type.

I don't want to keep a narrower config-like struct as a second parameter. The code already has a place for exactly this kind of thing: PunchDeps already carries tunables such as maxInFlight, maxQueued and upnpGrace. So I'll add pollPeriod (default 2s), duration (default 12s) and listenPort (default 0) to PunchDeps. Then I'll drop the config parameter from handleOffer, handlePunchOffer, runPunchResponder and the offerScheduler constructor, and remove the cfg_ member. The scheduler already copies deps_, so the new fields reach handleOffer with no extra plumbing. After that the config include can leave the header.

The fallbacks need care. The struct defaults match the old fallback values. I'll still keep the `> 0ns` checks, because a caller can set zero or a negative value explicitly, and the old code treated a non-positive value as "use the default". listenPort defaults to 0. That seems to match what a default-constructed config gave before, but I should check that the config's default for WGListenPort really was 0, so that callers who never set it behave the same. The `uint16_t(deps.listenPort)` cast in the detectLocalIP fallback stays as it was. The rest of the flow is unchanged: the early-wait computation from deps.serverWait, the timeout context, and the scheduling logic.

Every caller has to change too. The agent's start-up code has to fill the three fields from the loaded configuration when it builds PunchDeps. That is probably in the same place that builds the rest of the deps, so I'll need to look at how that wiring gets the settings now. The test fixture currently sets cfg.WGListenPort, cfg.PunchDuration and cfg.PunchPollPeriod. It should set deps.listenPort, deps.duration and deps.pollPeriod and stop holding a config. The tests that change the burst length to 300ms, 12s or 60s should set deps.duration. The standalone punch tool builds a config only to set the port and the burst seconds, so it moves to setting the deps fields.

Any other caller of handlePunchOffer or runPunchResponder would fail to compile. That's useful, because it tells me where to look, so I'll let the build find the rest.

For tests, the existing suite already covers the behaviour that matters. The scheduling tests depend on deps.duration: with a 300ms burst, queued offers wait and are answered in order, and bursts share the target budget. The shutdown test uses a 60s duration to check that cancellation, not the timeout, ends the burst. The fixture's listenPort must show up in the LAN candidates, so the port is really carried through. It would be worth pinning down that the 1s pollPeriod actually paces the polls. It is also worth checking that a zero duration falls back to 12s rather than making a burst that ends at once.